In pelmora's journal grid, the edits of a typed line can spread wider than their own columns. An edit can then cover the "|" that ends a neighbouring column, so the line no longer lines up with the headings above it. The edit-place terminal test checks only that the date sits at the start of its cell. It should also fail whenever any column's "|" is missing from the edited line at the position where the headings row shows it.

The edit-place test for pelmora's journal types "01-06-24" into a line's date cell. It waits for "01-06-24|" to show and then checks that this text starts at position 0 of its pane row. It finds that row with a file-local RowWith helper, which reads pane.Pane() through an istringstream and returns the first row that contains the text. That check pins the date cell but not the other edits on the line, so an edit sized too wide can cover a column's "|" and still pass. I want a check that treats the headings row as the reference. I will take the row holding "Fecha   |", walk every '|' in it, and expect the edited row to show "|" at each of those offsets. Checking every separator, rather than the one next to the date, catches an overrun in any column.

The truvesca delivery note test now also wants to compare a row with the headings' row, so RowWith moves into the shared test header next to Shows and Gone. The header takes the <sstream> include, and this file drops both its copy and its include. The headings lookup needs an ASSERT_FALSE on an empty row. Without it the loop would find no '|' and pass without checking anything. If the edited row is shorter than an offset, substr with that position throws, so the case still ends in a failure rather than a quiet pass. Each mismatch reports its offset and the pane, which makes a failure easy to read.